In AccountBook, undo and redo are two near-identical copies of the same sequence. They differ only in which history step is taken, the swap direction, and which history mark is set. The duplication makes the two paths easy to let drift apart. Behaviour must stay exactly as it is.

Right now undo() and redo() each do the same thing. Each asks m_history for a step and returns false if there is none. Each records isModified() and calls swap(*step, direction), then marks the history and calls announceModified(wasModified). Finally each emits historyChanged() and returns true. The only real differences are undoStep versus redoStep, the swap flag (false for undo, true for redo), and markUndone versus markRedone. I'll fold this into one private helper that takes a forward flag, and make undo and redo thin wrappers around it. I'm doing it this way because the swap call already uses a bool meaning "forward". Reusing that same flag keeps the meaning consistent.

The helper needs a declaration in the header, probably as a private member. The order of the steps has to stay the same. wasModified must be captured before the swap, and the history must be marked after it. historyChanged must be emitted only when a step exists. Tests should pin down three things. Undo and redo on an empty history return false and emit nothing. An undo followed by a redo restores the accounts. The modified-state notifications still fire.